When a VBR MP3 has no Xing header, opening it reports only an estimated length unless the caller first turns on the all-frames scan with vbmp3_setFrameReadFlag. Until then the total samples, the whole seconds, the bit rate and the VBR kind can all be wrong, and players show a wrong duration and seek badly. These values should come out right at open whether or not the flag is set, just as they do for a file that has the header.

With the flag off, the open path for a header-less VBR file probably guesses the length from the first frames and leaves it at that. Only vbmp3_setFrameReadFlag(1) makes it walk every frame. The current test reflects this: it checks the length for the no-Xing fixture only after setting the flag to 1. Callers that never touch the flag get a wrong length, a wrong bitRate in OpenInfo, and a wrong vbrKind and totalSec from vbmp3_getMpegInfo. So the scan has to run at open whenever a VBR stream has no header frame to give the totals, and the flag should stop mattering for these values.

I'd rather do that than change the default of the flag, because the flag is public and callers may already set it either way. The scan only has to read frame headers, not decode audio, so opening should stay cheap. I have to be careful not to widen this to every file. The low-rate tests still describe the length as an estimate when there is no header frame, so how far the scan reaches needs a look in the open code before I touch it.

The test should loop over both flag values and, for each, open the no-Xing fixture and check four things. The total samples over the rate should be within 0.06 s of the libmpg123 reference. totalSec in both OpenInfo and MpegInfo should be the reference whole seconds. The bit rate should be within a twentieth of the average reported for the file with the Xing header. vbrKind should be 1. A SCOPED_TRACE shows which flag value failed.